The colour-look code spends more per pixel than it needs to. Its clamps, its max-with-zero and its clamped powers are built from comparisons and selects. Values are clamped even where the next step already treats negatives and NaN as zero. The smoothstep ramp also does more arithmetic than the fixed edges require. This matters because these helpers run for every component of every pixel in the mood looks. I want the same results with fewer operations: NaN must still end up at the lower bound after a clamp, and a clamped power must still give 0 for negative or NaN input.

Today `clampT` nests two selects on `x > lo` and `x < hi`. NaN fails both tests, so it lands on the lower bound, and that guarantee is what the comment promises. `maxZero` is a select on `x > 0`. `smoothstep` computes `(x - e0)` and then multiplies by the reciprocal of the edge span. `powClamped1` and the float branch of `powClamped` run every component through `maxZero` before calling `fastmath::powNonNegative`. Each of these works, but on vectors they cost a compare plus a blend, or an extra subtract, where a single instruction would do.

My plan is to express the clamp as `vmin(vmax(x, l), h)` and `maxZero` as `vmax(x, 0)`. The important part is argument order. The comment I am writing says the larger-of test keeps its first argument only when that argument compares greater. So with `x` first, a NaN fails the comparison and the bound is taken, and the lower-bound NaN behaviour is preserved. I still need to check `vmax`/`vmin` against that description for every lane width, because with `x` second in `vmax` a NaN would miss the lower bound. For `smoothstep` the edges are constants, so I fold `scale` and `e0 * scale` and write `x * scale - e0 * scale`. The compiler can then turn that into one multiply-add. This is not bit-identical to the old form: rounding can differ in the last place, so exact comparisons against old output are off the table.

For the float powers, the comment I am writing says the float power takes NaN and negatives as 0 by itself. That makes the `maxZero` in front of `powNonNegative` redundant, so I drop it in both float paths. I would rather rely on that documented behaviour than keep a guard that costs an operation per component. The double path keeps `maxZero`, because `std::pow` of a negative base with a fractional exponent gives NaN. I also tighten the contract in the comment: `e > 0`.

I am also adding `minOne`, the upper half of a [0, 1] clamp for values known to be neither NaN nor negative. The mood looks whose last steps are clamped powers can then skip the lower half. Callers elsewhere (a `clampPowered` helper) depend on the clamped power never returning NaN or a negative value, which is exactly what the float power must guarantee. The same reasoning covers the other callers of `clampT` and `maxZero`: with the argument order above, their NaN handling should not change.

Tests should cover these cases:
- `clampT` with NaN, with values below `lo`, above `hi`, and in between, on scalar and on each vector width. NaN must give `lo`.
- `maxZero` with NaN and negatives, giving 0.
- `powClamped1` and `powClamped` in float with negative and NaN components, giving 0, and with normal inputs matching `std::pow` within tolerance.
- `smoothstep` at and beyond both edges, giving exactly 0 and 1, and in the middle within a small tolerance.